The platform layer has no way to hold a log file open and append lines to it, so logging cannot go to a file the user names. I want a platform call set that opens or creates such a file, appends text, and closes it. Every write must land at the file's end, even if another process writes the same file. Existing content must be kept. Only a regular file should be accepted: a FIFO, device, terminal or folder must be refused, and opening must never hang. The handle must not leak into child processes. Failures should report an error code the way the other platform calls do.

In this POSIX file, paths go through BuildNativePath into a FixedPath whose fits flag catches names that are too long. Failures go through Fail with an errno, as in RemoveFile. OpenFlags maps fopen-style modes to flags, but a stdio stream is the wrong tool here. I want a raw descriptor opened with O_APPEND so the kernel places each write at the end, O_CLOEXEC so children do not inherit it, O_NOCTTY so a terminal path cannot become the controlling tty, and O_CREAT with 0666 so the umask decides the final mode. A null path fails with EINVAL and an oversized one with ENAMETOOLONG, before any system call.

The type check happens after the open, on the descriptor itself, so nothing can swap the file between a check and the open. That leaves a problem: opening a FIFO for writing can block waiting for a reader. O_NONBLOCK makes that open return at once so the check can reject it, and on a regular file the flag has no effect. A folder already fails the open because it cannot be opened for writing. Anything that is not S_IFREG is closed and reported as EINVAL, and I save errno before close can overwrite it. For the type I use a small helper that asks statx only for STATX_TYPE. It falls back to fstat when statx is missing or refused (ENOSYS or EPERM, as a sandbox may return). The Windows side does the same with GetFileType and also turns "\n" into CR LF, which POSIX leaves alone.

The append loop covers partial writes and retries on EINTR. A zero-byte write is treated as EIO, so the loop cannot spin forever. Close reports its errno. I still need to check that the shared header declares LogFile and kNoLogFile, and that kNoLogFile can never equal a valid descriptor. Tests should show that a FIFO is refused without blocking, that a folder fails, that existing content survives, that two appends end up in order, and that a null path and an overlong path give their error codes.